The bookmark importer sources no longer match the project's formatting rules. Trailing comments are misaligned, some lines run past the column limit, and the Importer constructor body sits on its initializer line. These files should conform to the configured formatter so that formatting checks pass and future edits give clean, readable history.

In this file two things differ from what the formatter produces. The trailing comment on the nextNumber_ member starts one column earlier than the comments on taken_ and folders_ above it. The Importer constructor puts its whole member initializer list and an empty body on one line. No behaviour is wrong. The code was probably written or edited without running the formatter. The other files show the same drift: long QStringLiteral expressions and ternaries wrap differently, and the ImportSummary comments are realigned to the longest member.

I want the output the formatter itself would give, not hand edits, so the next run of it changes nothing. That is why the constructor's closing brace moves to its own line rather than keeping a compact style by hand. The changes are whitespace only. Semantics, initializer order and every string stay exactly as they are. There is no behaviour to test. The useful check is that the formatter reports no further changes and the project still builds.